A transient run whose circuit has a sine source of far too high a frequency, or an ideal line of far too short a delay, never fails a step. It just keeps going for days. The run should instead stop at the start with a message that names the offending element, its step limit and the point count that step would require.

The device services header gives the transient solver hooks such as maxSourceTimeStep. None of them tells it which single element limits every step of the run. The solver therefore has no way to see, before starting, that a tiny sine period or line delay would need more points than any run can finish. I'm adding a std::function member that returns the smallest per-element step cap, or 1e30 when no element sets one. It fills a std::string reference with the element's part name, so the header now needs <string>. I'm using a callback instead of extending maxSourceTimeStep because that one only covers the first step and doesn't report a name.

In the registration, the smallest source cap is compared with the smallest ideal line cap. The winning device is mapped to its part instance name, or to an empty string when no part is found. The solver then checks span/cap against kMaxRunPoints. It also rejects a cap that is not positive and a point count that is not finite. On failure it reports message 13589 with the element, cap, points and limit, and returns kMsgReported. It skips this check when retrieving data or running only the operating point, and it does nothing if the hook is empty. Tests should cover a very-high-frequency sine that triggers the message with its name, a normal circuit that runs unchanged, and a circuit with no capping element (cap 1e30) that passes.